When the remote config forces an update because the installed version is below the minimum, the update prompt can name a version older than that minimum. This happens when the latest version is missing or lower than the minimum. Users are then told to install a version that would still be too old. The forced-update message should never name a version below the required minimum.

Right now, checkForUpdate forces an update when the force flag is set and `VersionComparer::compare(current, minimum)` returns -1. It then always reports `latest`. If the config raises `minimum_version` to "2.0" and leaves out `latest_version`, `latest` falls back to its default. That default is probably "1.0.0", the same as the minimum's, but I should confirm it. The same thing happens when the config sets `latest_version` to "1.8". Either way, `forceUpdate` names a version the user could install and still be blocked. I could clamp `latest` when it is read, but that would also change the updateAvailable path and could hide a misconfiguration. So I'll only change the forced branch: if `latest` compares below `minimum`, name `minimum`, otherwise name `latest`. When the two are equal, `latest` is kept, which gives the same version anyway.

The tests should pin two cases, both with current version "1.5": minimum "2.0" with no latest, and minimum "2.0" with latest "1.8". Both should give "forceUpdate 2.0". The existing rows, such as "forceUpdate 2.5", must still pass.